Today keyConf is always read and written beside the executable. When the program is installed as a package, that folder belongs to root, so a clerk cannot save their key. The key should be stored in the person's own configuration folder whenever the program's folder is not writable. A portable, unpacked folder should keep its keyConf beside the executable.

Right now ReadKeyConf and WriteKeyConf both build the path with AppPath(kKeyConfName), so keyConf always sits beside the executable. In a root-owned install, staging the file there fails and WriteKeyConf returns NotWritten. I'll declare one function, KeyConfPath(), in the header so reader, writer and any other callers agree on a single location. It returns AppPath when AppFolderWritable() holds, and otherwise UserConfigFolder()/keyConf. If no home folder is known, UserConfigFolder() is empty, and I fall back to the executable's folder so the write fails and is reported there. I don't try the app folder first and then fall back on failure, because reads would then have to guess which copy is current.

The per-user folder may not exist yet. Before staging, WriteKeyConf needs to create each missing component with mode 0700 and treat EEXIST as fine. The header needs <string>, and the CLI usage text has to describe the new location. Tests should pin down three things: a writable app folder keeps keyConf beside the executable; a read-only one lands under XDG_CONFIG_HOME, or under ~/.config/brindlecot when that variable is unset or relative; and missing parent folders get created.